The CLI tests have no way to send Ctrl-C to the program at a set time after it starts. Today the only trigger is a count of stdout lines. That means nothing can check that an interrupt arriving early, before any output, leaves no file behind and exits as interrupted. The tests also cannot tell a program that handled the signal and exited from one the signal killed outright. On a busy machine, startup takes long enough that a plain timer would hit the process before it can react. Tests need a reliable early interrupt and a way to see which signal, if any, killed the program.

The helper forks the CLI and feeds it input. It reads stdout on the calling thread and stderr on a second thread. Its only way to interrupt is `InterruptAfterLines`: once stdout holds that many lines, it sends `options.Signal`. It records only `WEXITSTATUS`, so a child that died from the signal shows up as exit code -1, and nothing says why. The convert and capture commands now install their interrupt handler before any work, so that Ctrl-C from the first moment leaves no file. Testing that needs an interrupt with no output in front of it.

A bare "kill after N ms from fork" would be flaky. Between fork and the program's own handler install there is exec, dynamic loading and static initialisation. On a loaded machine that can take a good part of a second, and a signal landing then just kills the child with the default action. So I anchor the delay to the moment the child actually catches the signal. I poll the SigCgt mask in /proc/<pid>/status every 200 µs until the bit for `Signal` is set, then sleep `InterruptAfter`, then kill. To avoid hanging, the poll gives up after 30 seconds and sends the signal anyway. `InterruptAfter` defaults to negative, meaning never, so existing callers are untouched. The timer runs on its own thread, because the main thread blocks on stdout reads.

The child could also exit before the timer fires. Then the kill must not reach a reused pid. Joining the timer before `waitpid` covers this: the unreaped child stays a zombie, so its id cannot be handed out again while the timer might still signal it. A zombie no longer lists its handler, so the poll probably spins until the 30-second deadline in that case. That is a cost worth knowing, but it is not wrong. I also add `KilledBy`, set from `WTERMSIG` when `WIFSIGNALED`, so a test can assert that the program exited on its own rather than being killed.

Tests should send SIGINT with `InterruptAfter` of zero or a few milliseconds to convert and capture. They should expect the interrupted exit code, `KilledBy` of 0, and no output files.